The transposition table only works for the fixed board size. Its Zobrist keys, its key computation and its incremental stone toggling all assume a board ZQ_GRID_NUM on a side. The engine is moving to support other board sizes, up to a maximum. The table must hash boards of whatever size it is constructed for, and existing callers must keep the default size.

Today the TranspositionTable constructor takes no argument. Its key arrays m_Key32 and m_Key64 are sized by ZQ_GRID_NUM. DrawKeys, ComputeKeys and ToggleStone all use ZQ_GRID_NUM as the row stride or the loop bound. A board of any other width would be indexed wrongly. The evaluator and NegaScout_TT_HH are already taking a gridNum, and NegaScout_TT_HH has to pass that gridNum on to this base class.

I'll give the constructor an explicit int gridNum that defaults to ZQ_GRID_NUM, so current call sites keep compiling, and store it in m_nKeyGridNum. I could allocate the key arrays on the heap. Instead I keep them fixed-size at ZQ_MAX_GRID_NUM, which matches how the evaluator sizes its buffers and avoids extra ownership. I memset the unused tail to zero. I assert gridNum is within the minimum and maximum. DrawKeys then draws only the used cells. That changes the sequence of rand() draws for smaller boards, but it matches the fixed-order comment. A test should check that ComputeKeys after a series of ToggleStone calls agrees with a fresh ComputeKeys on a non-default size.